The hydrant system form (消火栓系统计算) gives no sign of which project it is editing, or whether there are unsaved edits. Closing it with Esc or the close button throws those edits away without asking. The form should behave like a document window. Its caption should name the project, for example "未命名" for a new one or the file name after a save, and mark unsaved changes with an asterisk. Closing a modified form should ask whether to save the changes, and the user should be able to cancel and keep working. The UI test should pin this behaviour down.

At present the form's caption is fixed at "消火栓系统计算". The window test records it in the dialog log as "消火栓系统计算 SystemForm". After Save, the Qt test clicks cmdClose, and it expects the watchdog to have seen no modal at all. The form never compares its current entries with what was last saved, so nothing can tell it that it is dirty. A reject from Esc simply closes. The cause is structural: the form works on a bare set of entries, with no record of the saved state or the file path.

I want the form to carry a session holding the entries, the saved entries, the path and a read-only flag. The title can then be derived from that session: the project name, then "（只读）" for the example, then "*" when entries() differ from the saved ones, then " - 消火栓系统计算". Closing goes through one closeRequested() check, which asks a Yes/No/Cancel question in the form "保存对“名字”的更改？". The Qt dialog overrides reject() so that Esc and the 退出 item both pass through that check. An alternative would be a dirty flag that every handler sets. I prefer comparing against saved entries, because typing a value back restores a clean title for free, and the test relies on exactly that.

There are several edge cases. When setEntry fills fields programmatically, that must not count as a user change; on Win32 that is the quiet_ guard. On Qt, textEdited fires only for user edits, and check toggles and combo changes also notify entryChanged. A new project takes the main window's hydrant into both the entries and the saved entries, so opening it fresh does not look modified. After a successful save, the session must adopt the written entries and path, so the asterisk goes away. The Win32 main window also needs a way to ask the form before it closes.

The tests should pin down several points. The system form's title in the dialog log is now "未命名 - 消火栓系统计算". After saving to 楼.toml, the title reads "楼.toml - 消火栓系统计算". Typing 100 into riser.c gives "楼.toml* - 消火栓系统计算". Esc then raises exactly one prompt with the text "保存对“楼.toml”的更改？", which the watchdog answers with 取消, so the form stays visible. Typing 120 back into riser.c returns the clean title, and cmdClose then closes without another prompt, which is why the watchdog sees exactly one modal.